Numbers in schemas, input-file headers, start files and the schema list are read too loosely. A value far beyond what fits in an int, or a count like 100 pairs, can be taken as some other valid number. A pair number or board number out of range can still yield a table, and a list group with a bad pair count keeps its names under a wrong count. A field's board set is shown as written, leading zeros included, rather than as the numbers actually used. Out-of-range numbers should be rejected everywhere, and a field's text should always name the boards it maps to.

The schema list reader, LeesSchemaLijst, turns a group's pair count into a number with a local helper, getal. That helper calls platform::val, maps anything below 0 or above 1000000 to 0, and rounds the rest. So a group line of "4294967304 paren" becomes a group with paren 0, and "100 paren" becomes a group of 100, though no schema file name can hold three digits. Worse, the names under such a group stay attached to it. NamenVoorParen runs the same helper on the requested tag, so asking for "4294967304" probably finds the group with 0 and hands out names that belong nowhere.

I want a group's pair count to be exactly what a schema file name can carry, 0 to 99, read with platform::readInt and its bounds, not a clamp-and-round. When the count falls outside that range, the group is not a group. It must not be appended, and the names that follow it must not fall into the previous group either. That is why a plain "groepen is not empty" check is no longer enough: I need an in-group flag that the bad header clears. NamenVoorParen should use the same reader and match nothing when its own tag is out of range. The header comment in the schema list's header needs to say this.

The schema fields have the same weakness. Pair numbers should be 1 to 99 and board numbers 1 to 9999, and a field outside those bounds should give no table, both in ParenSpellen and in IsSchema, so that a fetched schema and a read one agree. There is a second, quieter issue. The field text keeps its board set as written, so "(13-016)" and the mapped eersteSpel can drift apart in appearance. I'd rather rebuild the set part of veld from the numbers, mapped when the set is played and unmapped when it lies beyond the rounds, and leave the text around it untouched. Likewise ewTekst keeps the blanks after the dash but then writes ew itself, so "06" shows as " 6". The Tafel comments in that header should describe this.

For the input header, with pairs, sit-out, rounds, boards and way, and for the start file, I probably need to check how each value is read now. The test values I pick are 2^32 plus a small valid number (4294967304, 4294967302, 4294967300, 4294967296, 4294967297). I want to pin down that a value beyond int is rejected, or for the start file falls back to 0, instead of being wrapped onto something plausible. A 300-digit sit-out guards against any reader that goes through a double.

Other readers of small counts deserve the same treatment. Player numbers in the group files should go through a bounded digit reader, 1 to 99999, rather than toInt, and I can take that along.

The tests should pin down several things. Each header field beyond int fails the header. A start file beyond int reads as 0. The pair boundaries are 99 accepted and 100, 0 and int-overflow rejected, and the board boundaries are 9999 accepted and 0, 10000 and overflow rejected, checked through both IsSchema and ParenSpellen. Leading zeros vanish from veld's board set and from ewTekst, and veld always contains "(eersteSpel-laatsteSpel)" when the set is played. Surrounding spaces survive. A set beyond the rounds shows its own numbers with eersteSpel 0. For the list, a bad group between two good ones must not leak its names, and the spinner should list only the good counts. While in the test file, I can also reflow a few over-long lines.